A restore into the company's own folder can run at the same time as other work on that company. If an import of the payroll starts while the restore is still unpacking the archive, the import writes into a database that is about to be replaced, and its work is silently lost. A restore must take the company out of use before it unpacks, so that other programs refuse at once and lose nothing. A restore that is killed partway must leave the database as it was, and the next program to open the company must put it back into use and tell the user it did so.

Today a restore that is stopped or killed already leaves its destination folder as it was: the existing signal test checks that only the old database remains, unchanged in size. What nothing covers is the time while the restore is unpacking. During that time the company's database is still at its usual path and looks perfectly usable, so `importar --firma 1 --atualizar` opens it, adds its sectors and exits 0. A moment later the restore puts the archive's database in its place, and the import's rows are gone without anyone being told.

The cause is that the restore only protects its own work folder and the final swap. It never tells other programs that the database is about to change. I want the restore to take the database out of use before it writes the first entry, and to leave a durable sign of that beside it, at the database path with the suffix `.vxppp-restauracao`. The import, and probably every other program that opens a company, must check for that sign and refuse with a clear refusal message. I will add that message to the refusal messages so the CLI and the screens say the same thing. I could use the existing backup lock instead, but a lock held by a process disappears when the process is killed. The next program would then not know that a restore had been interrupted, and could not report that it is putting the database back. The sign has to outlive the process, and the next program to open the company has to clear it. I lean towards moving the database itself aside under that name, because then a program that ignores the check still cannot write into it at the usual path.

There are several edge cases. On success the sign must be gone and the archive's database must be in place, with nothing from the refused import. If the restore is killed while unpacking, the sign must still be there and the database must be the old one. The next import must then bring the database back, say "foi posto em uso de novo", and go on to finish normally. After that the company must be left free, with no stray lock.

The test stops the restore with SIGSTOP at a clear moment: the restore's work folder exists and its first entry, `0`, has appeared. It then runs the import as a separate process and expects exit code 1 with the refusal text. After SIGCONT the restore must exit 0, and the sectors must be exactly "DA COPIA" and "SOLDA". A second import then succeeds and adds "ESTOQUE". The same restore, killed with SIGKILL at the same moment, must leave the sign in place. The following import must succeed, report that it brought the database back, and find the three sectors.

To set this up, the test writes the payroll tables into a `folha/firma1` folder and points the import section of `VxPPP.ini` at `folha`. It marks the company as integrated with `INTEGRADO_FO` and `CAMINHO_FO`. It builds the archive with python3's zipfile using stored entries, from a copy of the database that carries its own sector. Then it changes the live database, so that the archive's content and the live content can be told apart.

Beyond this file, the restore code, the import's opening path and the refusal messages all need the new check. The opening path probably should be shared, so that every program that opens a company honours the sign and clears it.